The screen/view class exposes too much through one flat surface: showing the window picture, tracking changed parts, and the falling piece are all methods on it. I want these grouped into focused parts so callers and tests reach each concern through its own object.

Today the view offers ShowWindowPicture, ShowIfChanged, DrawPart and an OnWindowPictureChanged callback directly. Beside them it has SetPieceColour, CreatePiece, DrawFrame and FreePiece. It already hands out Overlays() and Surface() as sub-objects, so that pattern is the one to follow: a Shown() part owns telling the window which regions of the window picture changed (ShowAll, ShowIfChanged, DrawPart, OnChanged), and a Piece() part owns the falling piece. I prefer grouping over renaming the flat methods because the flat list keeps growing and the overlays part already works this way.

Every caller needs updating: the main form's repaint hook, the builder preview callback, the game screen's refresh and frame paths, the cell flash, the game destructor, and the tests. Behaviour must not change. This play-flow test should still pin that a landing which clears no row, once the window picture has been shown in full, reports only the parts that changed through OnChanged, and that no cell grid is drawn.